The template lookup that turns a requested template name into a renderer knows only the pagaré templates. Requests for the other documents we produce, including the abono and liquidación of a cartera operation, the cupón for a payment plan, the boleta de garantía, the generic print, and the excedentes payment request, find no match, so those documents cannot be generated through this path. Each of these should resolve by its usual names, and by the hyphen, underscore and run-together spellings people already use, just as the pagaré does today.

Right now kTemplates is a constexpr array of TemplateEntry pairs, a name and a render function, and findTemplate searches it using a lowered name. The pagaré family is the only one registered, under several spellings: "pagare_cuotas", "pagare-en-cuotas", "pagare_en_cuotas", and probably a few more above those. Any other document name finds nothing. The renderers for the other documents sit in their own headers under templates/cvencida, templates/dvalorado and templates/excedente, and they are simply never registered.

The fix that fits the existing pattern is to include those headers and add table rows for them, listing the spellings the same way the pagaré rows do. For each template that means a short alias where one is natural ("abono", "liquidacion", "cupon", "generic", "excedentes"), the run-together form, the hyphenated form, the underscored form, and a longer underscored variant for the cartera documents ("..._en_cartera") and for excedentes ("solicitud_pago_excedentes"). I could normalize separators inside findTemplate and keep one entry per template, but the table already encodes aliases explicitly and findTemplate takes an already-lowered name, so I am not changing the matching rules here. Extra rows are cheap and leave the pagaré behaviour exactly as it is. I still need to confirm that AbonoOperacionCarteraBlocks, LiquidacionOperacionCarteraBlocks, CuponPlanPagoBlocks, BoletaGarantiaBlocks, GenericPrintBlocks and SolicitudPagoBlocks all match the function-pointer type TemplateEntry expects. Their "Blocks" suffix hints that they may build blocks rather than render PDFs, unlike RenderPagarePDF. If a signature differs, the constexpr initializer won't compile, so I need to check the headers.

Edge cases: no alias may collide with one that already exists. If findTemplate returns the first match, a duplicate would quietly shadow a later entry. The short names "generic" and "cupon" are broad, so I should check that no other lookup path gives them a different meaning. The boleta has no short alias on purpose, because "boleta" alone could mean something else.

Tests should resolve every new alias to the expected function, check that the existing pagaré aliases still resolve to RenderPagarePDF, check that an unknown name still returns null, and ideally check that mixed-case input works once it has been lowered by the caller. The build files probably also need the new template sources linked into this target, and that needs a look.